The session interface now has to answer link paths between two tables, so the test fake no longer satisfies it. Tests also cannot make memo lookups fail or see how often descriptions are fetched. The fake needs to cover this, so that code using link paths and memo errors can be tested.

CKPSession gains getTableLinkPaths and freeTableLinkPaths as pure virtuals. FakeSession is a test double, and it stops compiling until it overrides both. I give it a settable linkPaths pointer that it does not own, plus a linkPathStatus. On a 200 status it hands back that pointer, and on any other status it hands back nullptr. It also keeps a linkPathsOut counter that goes up for each non-null handout and down for each non-null free, and free clears the caller's pointer. With that, a test can check that every path the code under test receives is released, on success and on early-return paths alike. I don't allocate in the fake, because the test builds the KbLinkPathInfo and controls it.

The same test work needs two more knobs. A descriptions counter on getTableDescription lets a test check caching or how many lookups happen. A memoStatus makes getMemoText return that status before it writes any text, so error handling can be exercised. Both default to success, so existing tests should behave as before.